A stored sky box that has fewer than six face pictures stays pending in the sky-light panel and is never handed over. The designer gets no hint why it does not appear. The panel should say, at the list, which sky box is incomplete and how many pictures it has, so the designer knows to edit it.

The panel already holds back a sky box that lacks any of its six faces. The existing test checks this: the outer entry's createStatus is true, and switching the inner list to the second entry puts nothing on the bus. The designer, though, only sees that nothing shows. I want the panel to raise a tooltip for each incomplete sky box found in the list. The tooltip names the box, gives its picture count and tells the designer to edit it and choose all six. In the test fixture, Broken has 3 faces and BrokenInner has 1. The text should be the same for the outer and the inner list.

The test reads m_Dialogs.m_ToolTips, probably the test dialog recorder, and expects exactly those two messages in order: Broken first, then BrokenInner. That ordering does not pin down when the tooltip fires, since the check only comes after the inner list changes its current index. I still need to check that the panel code raises the tooltip through that dialog layer and does not go through QToolTip directly. I also need to check that a complete sky box raises nothing, so no extra entries show up in the list.